When a window timer's handler presses the shutter, the press only happens once the main thread gets around to running that handler. If the main thread is busy at the due instant, the shutter line is written late. I want a press scheduled this way to land at the timer's due time even when the main thread is held up. It must still be written exactly once, and never when the timer has been turned off or destroyed beforehand. If the adapter is set up again in the meantime, the press should still come on time. This keeps exposures reliable under load.

Right now a `WindowTimer` tick is delivered on the main thread through its `Timer` signal. The state machines' handlers disable the timer and call `PressShutter`, which writes line 1 when it runs. If the main thread is stuck at the due instant, for example spending 50 ms from 990 ms on a timer due at 1000 ms, the handler runs at about 1040 and the press carries that lateness. The fix is to let a timer ask ahead for a line write at its due time. That write is carried out off the main thread. When the handler later calls `PressShutter`, it recognises that the write was already made and takes it over instead of writing again. Simply trying to make the main thread more responsive would not help, because any busy stretch still delays the handler.

The hard part is keeping the press to "once or not at all". The request is probably held by the release line as a pending write ahead, reported through `lineWrittenAhead()`. It has to be dropped when the timer is disabled from outside, because otherwise a press would fire for a tick nobody wants. It also has to be dropped when the timer is destroyed. Reopening the device resets the line, so a pending request should be discarded at that point. The tick then presses by itself on time at 1000, since the main thread is idle. In the busy case, the ahead write happens at 1000 and the handler at 1040 adopts it, so the line is not pulsed twice. In every case, nothing should be left pending once the press is done.

Beyond the timer and the release line, the test rig probably needs support it may not have yet. That means per-line write times, a way to spend time on the main thread, and one-shot timers on the simulated clock. Those still need a look.

The test should cover five situations: nothing happening, busy across the instant, turned off at 500, destroyed at 500, and reopened at 500. It runs 3000 ms and checks that line 1 has exactly the expected write times, either `{1000}` or none. It also checks that line 0 is never written, and that the simulator's pressed state matches whether a press occurred. Finally it checks that no ahead write remains, and that `lastLineWriteUs()` in milliseconds equals the press time. That last check proves the handler's takeover did not rewrite the line at 1040.